There are two neighbour-search routines. `shell` builds the 3D bin-offset shell of rows, and `column_shell` builds the 2D column reach. Both carry their own copy of the same per-axis bin arithmetic: the bin width between faces, how many bins a given distance spans, and the least gap across faces of bins d apart. The copies have to be kept in step by hand, and a fix to one can silently miss the other. I want the arithmetic defined once and shared by both, with the shells they produce unchanged.

Right now `shell` computes, for each of three axes, w[k] as shape.width[k] divided by n[k]. It then raises reach[k] from zero until reach[k] times w[k] is no longer below the cutoff, and defines a `gap` lambda giving max(0, |d| − 1) times w[k]. `column_shell` repeats this word for word over two axes, naming its counter `most` and comparing against `reach` rather than `cutoff`. The two copies differ only in axis count and variable names, which is the duplication to remove.

I'll pull this into a small struct template over the axis count K. Its constructor takes n, the cell shape and a distance and fills w and the per-axis bin counts. A const member gives the gap for an axis and an offset. A template fits better than one 3-axis helper that `column_shell` would run and then ignore the third axis of. It keeps the loop bounds exact, so the column code never touches the third width. A plain function returning a pair of arrays would work too, but then the gap formula would still be written out in both places.

Inside each routine I bind the old names, `reach` in `shell` and `most` in `column_shell`, as const references to the struct's counts. I also keep a thin `gap` lambda that forwards to the member. That way the `within` test, the orthogonal sum of squares, the loop bounds and the half-shell versus full logic stay as they are. The edge cases need to keep their current behaviour. With a distance of zero or less, the count stays at zero. An offset of 0 or ±1 gives a zero gap. The loop compares with strict less-than, so a distance that is an exact multiple of the width does not add a bin. I also need to look at whether n can hold a zero entry, which would make the width division meaningless; that was true before as well. The comment block above `shell` should move down onto the shell logic, with the struct carrying a short description of its own.

Nothing outside these two routines should need to change. A test should compare the rows from `shell` and the reaches from `column_shell` against known outputs for a few grids. These should cover orthogonal and skewed cells, full and half shells, and a cutoff sitting exactly on a bin boundary, to confirm the output is identical.